The report window has two separately named entry points: one for import results and one for export results. Callers and tests have to pick the right name for what is conceptually one action, loading a report. The window should be fillable through one consistent call, whichever kind of report it shows.

Right now MainWindow opens a ReportWindow in three places. ImportQuestionsmnu_Click calls showImport with the source path, the Imported data and false when no records were read. FinishImport calls showImport with the pending source, the imported data and true. ExportQuestionsmnu_Click calls showExport with the target path, result.exported and result.written. The argument types already tell the two cases apart, so I will turn these into overloads of one load method on ReportWindow and let overload resolution pick the right one. A single method that takes a mode flag would add a second way to choose something the types already choose.

Each call site keeps its arguments as they are. Only the method name changes. In the ReportWindow header and source, showImport and showExport become load overloads. The window-table test that calls showImport with "bank.gift" also needs the new name. I still need to search the rest of the project for other callers of the old names. The existing snapshot test should keep matching, which shows the import path renders exactly as before. An equivalent check for the export overload would be worth adding, so that an ambiguous overload does not silently pick the wrong one.